The long-work tests read the report dialog's verdict by reaching straight into the tree widget and taking the first top-level item's text. That ties them to the dialog's internal layout. The verdict should be read through a shared test helper so the tests survive changes to how the report lists its rows.

Right now two places in this test file, the synchronize helper and ATaskThatOutlivesTheStopTimeOutKeepsItsRecordsAlive, get the verdict with r.tvError->topLevelItem(0)->text(0) inside the ModalWaiter<TfrmReport> callback. Each one assumes tvError is a tree widget with the verdict in the first top-level item, column 0. If the report view changes, for example to a model-based view or to rows under a header, each such call has to be fixed by hand. If topLevelItem(0) comes back null, the test crashes instead of failing cleanly.

I will move that lookup into a FirstRow(r) helper in a shared ReportRows.h and include it here. Other test files that read the report can then use the same helper. A local lambda would be shorter but would keep the knowledge of the layout duplicated. The helper should probably cope with an empty report, returning an empty string, so the verdict comparison fails instead of dereferencing null. How it behaves on an empty report still needs a decision when I write it. The existing verdict checks remain the tests that pin this down.